The mesh runtime cannot see what the tunnel engine knows about each mesh peer: when the engine last heard from the peer, when it last heard on the direct path, and which endpoint it sends to. Because of this, a member's path shown in the view cannot go back from direct to relayed or to down when traffic stops. The runtime also cannot tell whether the engine already reaches a peer of another account. The engine-backed device should report this per-peer state to the runtime.

The engine-backed MeshDevice forwards packets and tun writes, but it does not override the new list_mesh_peers hook, so it falls back to the empty default. The runtime reads that list on every Tick and turns the ages into absolute receive times. With an empty list, it never learns that a direct path went quiet, and it cannot skip poking a guest the engine already reaches. The quantum device layer offers device_list_mesh_peers, which gives the public key, two optional durations since the last receive (one for any path and one for the direct path), and the endpoint.

I map each entry into a MeshPeerSeen and convert the durations to whole milliseconds. A missing duration stays nullopt, because none means "not heard yet" and must not read as zero. I also clamp the milliseconds at 0, so a negative duration cannot push a receive time past the runtime's clock. That clamp needs <algorithm>, and duration_cast needs <chrono>. The runtime tests cover the consuming logic through the recording device, so the only thing left is the engine adapter's mapping, which probably deserves an engine-level test.